Several test files each build the same SDL virtual game controller description by hand: version, type, every axis and button, and the masks. The copies can drift apart, and a fix to one misses the others. The tests should share one description of a full-layout virtual pad.

In this fixture's AttachPad, and in at least two other test files (the gamepad/rumble tests and the setup tool's window test), the same block of fields is filled in. It sets SDL_VIRTUAL_JOYSTICK_DESC_VERSION, SDL_JOYSTICK_TYPE_GAMECONTROLLER, axis and button counts equal to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and all-ones masks of those widths. They differ only in the name. Here it is "Virtual Pad". The rumble file takes a parameter defaulting to "Test Pad". The setup tool leaves it unset. I'll move this into one shared test header that returns the filled struct, with an optional name. Returning by value, rather than attaching inside the helper, keeps callers free to add userdata and a Rumble callback before calling SDL_JoystickAttachVirtualEx.

One thing needs checking before I lean on the helper's default: the setup tool currently passes a null name. If the helper gives a non-null name there, that test could behave differently, so whatever name it uses needs a look. This fixture must keep passing "Virtual Pad" explicitly unless the helper's default is that. Nothing else probably depends on the name. The existing tests are enough to show that the pads still attach and read as controllers.